When the program is started from a shell whose locale uses Latin-1, the title lines given on its command line arrive as raw Latin-1 bytes. "café" becomes "caf" followed by a byte that is not UTF-8, so it reaches the orchestrator or the wizard as text no font can draw. Title lines should be read in the character set of the user's locale and passed on as UTF-8, in both silent and wizard runs. File and folder names on the same command line must keep their exact bytes so the files are still found. A UTF-8 locale should behave as it does now.

Today the program probably hands every command-line argument on as the bytes it received. The /t1, /t2 and /t3 title lines go to SetTitleLines on the core or on the wizard unchanged. That works in a UTF-8 locale. In a Latin-1 locale each accented letter is one byte that is not valid UTF-8, so the album file and the rendered title get a byte no font draws. The fix needed is narrow: text meant to be read has to be converted from the locale's character set to UTF-8.

The obvious move is to convert the whole argument vector. That would be wrong. Paths given with /d, /i and /m, and the album file given as a bare argument, name files whose bytes on the disk are whatever the filesystem holds. Re-encoding "/phötos" from Latin-1 into UTF-8 would point at a folder that does not exist. So only the title lines are converted, and paths keep their bytes. I also decide against rejecting non-UTF-8 titles outright. A user on a Latin-1 system has typed a valid word and should get it.

The conversion depends on the active locale, so the program must set its locale from the environment. Then it can ask for the character set and convert from it whenever the set is not already UTF-8. In the C locale, and in a locale that is not installed, the set reported is plain ASCII. There the text should be taken as it is rather than have bytes above 0x7F refused. Any check on what a title may hold, such as control characters or bytes that are not UTF-8, should then run on the converted text. The companion text and wizard tests suggest that check lives beside the setters. It still needs a look to confirm the converted text passes through it.

The test has to prove that conversion and path preservation hold together, end to end, through the real program. I compile de_DE.ISO-8859-1 with localedef into the sandbox and point LOCPATH at it. Exit status 1 means warnings only and is accepted. If localedef is missing the test skips, unless the checkers are required, in which case it fails. glibc keeps the search path it builds for LOCPATH for the life of the process. LeakSanitizer would report that, so the Latin-1 runs carry the suppressions file.

Three runs pin the behaviour down. A silent run has both kinds of input. /t1:café and a /t2 with ü and the » and « guillemets must appear in the trace as their UTF-8 forms on core.SetTitleLines. The /d folder, /i list, /m music and the album file must appear on AddImageDirectory, AddImageListFile, AddAudioTrack and AddAlbumFile with their original Latin-1 bytes. A wizard run with /t3 checks that wiz.SetTitleLines gets the conversion too, while its directory stays raw. A C.UTF-8 run checks that already-UTF-8 titles and paths pass through untouched. Each run must end with status 0, and each expected call must be found in the trace.